The indirect-lighting GPU benchmark builds all of its own setup: a platform with a small window, a VFS mount of the test data directory for shader modules, the device, an asset manager, the Halcyne renderer, a unit quad mesh with acceleration structures, and a 320x180 half-float output image. Other pass benchmarks need the same scaffolding, and copying it into each one invites drift. The scene setup should come from shared bench code so that each benchmark only declares what is specific to it. Timings and rendered content must stay exactly as they are now.

Right now IndirectScene is a standalone struct. Its members are, in order, the platform built from the gpu test SmallWindow, a "mounted" flag that mounts ORV_TEST_DATA_DIR at "/" so the renderer can find its shaders, the device, the AssetManager, a HalcyneRenderer in R16G16B16A16Sfloat, a Mesh, three MeshInstances, two material indices, and a unique_ptr output Image. The constructor uploads a quad (four positions, +Z normals, six indices, one submesh), builds its acceleration structures, registers a lamp material and a metal material, uploads the material library, creates a 320x180 storage+sampled image, and then places the instances and the camera. Almost all of that except the materials and the instance layout is generic bench scaffolding.

I want to move the generic part into a base struct in a shared header, BenchScene.h, and derive IndirectScene from it. The base will own platform, the mount, device, assets, renderer, mesh and output, and its constructor will upload and build the quad and create the output image. I prefer inheritance over a composed member because the existing code uses device, assets, mesh and output by their bare names all over this file and probably in the benchmark body too. Keeping those names avoids touching any of that. A helper function returning a tuple would not work well here, because the platform, device and renderer are non-movable objects tied together by references.

Order matters. Base members are constructed before derived members. The derived constructor body runs after the base constructor body. So mesh exists before floor, ceiling and wall take &mesh, and device and assets are ready before the materials are added and uploaded. Within the base, declaration order has to stay platform, mounted, device, assets, renderer, because the mount must happen before the renderer loads shaders and the device needs the platform. The base should not be copyable, and its destructor order stays the reverse of construction. The derived struct keeps only the instances and the material indices. Its includes shrink to BenchScene.h, PassTimes.h and benchmark. The MaterialLibrary and MeshInstance types must then reach this file through BenchScene.h. Any other benchmarks should later switch to the same base, which I'll check separately.

For verification, the benchmark must still build, open the device, and report the same per-pass counters at 320x180. The quad mesh and the output format and size must match what the inline code produced, so the numbers stay comparable. A quick run should confirm that shader loading still works, which shows the mount happens before the renderer is constructed.